The machine-clear tests overlap and repeat themselves. One test loads machine A and runs `qevsim clear`, checking in detail what goes and what stays. A second test loads A then B and checks a thinner subset. Every qevsim run is followed by the same two-line exit-code check. The file keeps its own registry-key probe that other test files could share. When a key check fails, the message does not say which key it was.

I want one test that proves a second load clears only what the first load created, with the full set of guarantees. Each failure should name its key.

Right now `ClearRemovesOnlyTheKeysTheLoadCreated` loads kMachineA and writes a `Later` key under kKeptKey after the load. It then runs `clear` and checks the full picture. The keys the load created are gone, up to the first key that already existed. The Render endpoint key, `qevClearTestKept\Added` and the user key are gone too. Keys that were there before keep their values, including the `Theirs` value the machine wrote into them. `Later` survives, and the simulator's own roots (`qevsim\Sessions` and the MMDevices Render root) survive. `SecondLoadRemovesTheFirstMachine` covers the other path, where loading B clears A first. It only checks three HKLM keys, the user key and kKeptKey, then confirms that a later `clear` removes B's product key. Because the second test's checks are thinner, the reload path never gets the detailed guarantees.

A reload should clear exactly like an explicit clear. So I'll fold the two into `ASecondLoadAndClearRemoveOnlyTheKeysTheLoadCreated`. It loads A, checks what A made (including `Added\Deeper`), adds `Later`, then loads B in place of running `clear`. It asserts the full gone/kept set from the first test, then B's product key, then an explicit `clear` that must remove B while kKeptKey stays. That single flow covers both the reload path in detail and the explicit clear. The `DefaultMachine...` and churn tests still run `clear` directly, so explicit clearing keeps coverage elsewhere. One edge worth keeping: `Later` was made after A's load under a pre-existing key, so B's load must leave it alone. That tells me the record only lists A's own keys and is not a subtree sweep.

The long runs of EXPECT_FALSE/EXPECT_TRUE become loops over wchar_t literals. The cost is that a failing iteration no longer says which key. So each expectation streams the path, narrowed to a std::string via `wcslen`. That needs `<cwchar>`. The existing `DefaultMachine...` loop already builds its message from `std::wstring` begin/end, so this is the same idea for raw pointers. The paths are ASCII, so the narrowing is fine for a message.

`keyPresent` moves out of this file into the shared test support, with the same body (open with KEY_READ | KEY_WOW64_64KEY, close, return). I have to delete the local copy, or the unnamed-namespace definition would clash or be ambiguous with the shared one. Other suites can then use it too.

The repeated pattern of running qevsim and asserting on the exit code with the output goes into a shared `mustRunQevsim`. It reports a mismatch with EXPECT_EQ and streams the tool's output, so a failure is still explained. It records a nonfatal failure and does not abort. In the Default-machine test I wrap it in ASSERT_NO_FATAL_FAILURE. I should keep in mind that this wrapper alone won't stop the test after a failed `load`. The following ASSERT_TRUE checks on the created keys will stop it anyway. In the merged test and the churn test the checks that follow make a failed `clear` visible as well.

The test has to pin down several things. After B's load, every key A created is absent: the device, the `SWD\QEVCLEARTEST` parent, the driver FX, product A, `Added`, the Render endpoint and the HKCU key. Everything pre-existing or made later stays, with `CurrentBuildNumber` at 22631 and the `Mine`/`Theirs` strings intact. B's product key exists. After a plain `clear`, product B is gone and kKeptKey remains.